The unshrink fuzz target decodes every input to the full uncompressed size. A stream that expands to megabytes can take seconds per input under the sanitizers, which starves the search. Decoding should stop once enough output is in hand, and the whole-versus-split check should still catch any disagreement between the two decodes.

Today Decode builds a const Protocol of {1, 0, uncompressed} and runs the stream to its end. The target then decodes twice, once in a single piece and once split as the input asks, and traps unless the vectors are equal. The shared harness now has a stopAfter field on Protocol that ends DecodeInPieces with success once out reaches it. It also has SameOutput, which compares two early-stopped decodes up to the shorter length, and kStopAfter at 64 KiB. The inflate and explode targets use these the same way, so unshrink should follow them rather than capping `uncompressed` itself. A lower outputLimit would turn a long stream into a protocol failure instead of a clean early stop.

The Protocol can no longer be const because I set stopAfter after the aggregate initialisation. I pass the limit into Decode rather than hard-coding it, which keeps the signature in step with the other targets. Plain equality would be wrong here: when both decodes hit the limit, the last call can overshoot by different amounts depending on the area size. SameOutput handles that by comparing only up to the shorter length when both decodes reach stopAfter, and still requires exact equality whenever either decode is shorter than stopAfter. A useful test is a highly expanding stream, which should finish quickly and still pass.